The plan-sheet drawing functions are declared in several separate headers: the grid and axes header, the foundations and free-lines headers, the columns header and the input header. They should be declared together in one place under the plan painter. That way the model-input headers stay about input, and callers stop reaching into the window's grid header just to draw.

Right now the grid header declares DrawGridLines and DrawAxes next to the axis-editing API, and forward-declares Canvas for them. The element layers (DrawFoundations, DrawRoomNames, DrawGravityCentres, DrawFreeLines, DrawWalls, DrawColumns and others) are declared both in the element headers and again in the plan-input header. That duplication, plus the drawing sources including mainwin/GridAxes.h only for sheet coordinates and the grid, tangles window code with core input headers.

I'll gather the declarations into plan/SheetPlan.h. The grid header will include it instead of declaring the two drawing functions, so existing callers of DrawGridLines and DrawAxes keep compiling. I'll drop the Canvas forward declaration and the drawing section, and update the header comment to point at the new header. The drawing sources should include SheetPlan.h, SheetCoordinates.h and model/Grid.h directly. Room-name and centre drawing leave the foundations file and need a new home, which I still have to check. Tests that record drawings must include SheetPlan.h. The recorded output should not change.